Step keywords can be registered as text in two separate ways. One writes straight into a step's list and tracks an open piece per target. The other uses per-thread batches that are handed over afterwards. Both do the same piece sizing in parallel, and there is also an adopt-a-keyword entry point. The load and boundary-condition builders each repeat the same parallel threshold, the same splitting loop and the same "did any batch write this step" check. I want one path for text registration, with the duplicated builder logic gone and the output unchanged, so the code is easier to keep correct.

Today `AddStepText` formats a keyword onto a `TextPiece` that it appends directly to the target's list. To do that, each `StepText` carries `open`, `openAt` and `room`, and `TextTargets::Impl` carries its own `aio_ios` and `utl_Stream`. The piece is "closed" when the list size no longer matches `openAt`, meaning something else was registered in between. `TextBatch::Add` does the same job into its own runs and shares the `OpenPiece` helper, but it always passes `closed` as false. There are two formatting paths and two copies of the stream setup, and there is state on the target that only one of them uses.

The builders that matter already format through `TextBatch`: the load builder and the boundary-condition builder. With the batch path in place, the direct path is redundant. I'll drop `AddStepText` together with the open-piece fields on `StepText` and the stream in `TextTargets::Impl`. Since `Add` is then the only caller of `OpenPiece`, I'll inline its logic there. A new piece is made when the run is empty or the last piece's text has reached `room / 8 * 7`. Room doubles, up to `kPieceSize`, only when an earlier piece existed. That is exactly what `OpenPiece` did with `closed` false, so piece sizes stay the same. `AdoptStepDefinition` goes as well. Before removing both, I still need to search the project for any remaining callers.

I'm not putting the "closed piece" idea into batches. Ordering against other registrations is already guaranteed by when `AddStepBatches` is called: text handed over before an `AddStepDefinition` lands before it, and a later batch lands after it. Keeping a closed flag in the batch would just bring the duplicated state back. The stream comment that described the deck defaults moves to the batch's stream, which is now the only one.

The builders repeat `std::any_of` over `batches` with `Has`, so I'll add a static `TextBatch::AnyHas` and use it in both places. Each builder also has its own `kParallelKeywords` of 20000 and a hand-written split of items across `oif_CoreCount()` parts. I'll replace those with the shared run helpers, `oif_RunCount` and `oif_ForEachInRuns`. I need to check that they keep the same threshold and keep each run a contiguous block in item order, because each step's list takes the runs' text in load order. The boundary-condition builder must still force a single run when any condition is a submodel. Once the `std::any_of` calls are gone, the load builder no longer needs its `<algorithm>` include.

The header comments should describe text registration as a batch feature. They should say that each thread fills its own batch and `AddStepBatches` hands the text over, and they should keep the restriction to keywords that change nothing after they are made and end their last line. Mentions of `AddStepText` in the `StepTextTarget` and `TextTargets` comments need rewording. In the test builder, `using zkw_BuilderComponent::AddStepText` goes.

The ordering test should be rewritten with batches. A first batch adds "*one" and the comment "two" to the plain target and "*case one" to the load-case target, and is handed over. Then "*kept" is added as a definition, then a second batch with "*three" is handed over. The plain list must read "*one\n** two\n*kept\n*three\n" and the load-case list only "*case one\n", which pins both placement and per-target separation. The formatting test should go through a batch too, so a long keyword line is still continued the way the deck stream continues it. A small check that `AnyHas` is false for empty batches and true when any one batch has text would cover the new helper.